The benchmark programs each carry their own copy of the same setup code: a scratch directory class, die/abort-on-error helpers, a clustered embedding and word generator, store opening, and hand-built memory records. The copies have drifted: some check that the temporary directory was created and some do not, and failures exit in some programs and abort in others. Please give the benchmarks one shared set of setup helpers so they stay consistent and new benchmarks are cheaper to write. The recall benchmark must produce the same data and behave as before.

The recall benchmark defines its helpers locally. `Data` seeds an `mt19937_64` with 42, draws `kCentres` (200) normal centres of `kDims` floats, and yields embeddings as a random centre plus noise with standard deviation 0.35, and contents of `w<n>` words from a 2000-word vocabulary. Alongside it sit `die`, a `ScratchDir` that calls `mkdtemp` and dies if that fails, and `open_store`, which builds a `MemoryConfig` with "bench-model" and opens a `MemoryStore`. `build_store` fills each `MemoryRecord` field by field: a new id from `new_memory_id`, the scope, the content and its `content_hash`, the embedding, the model name, the dimensions, the importance, equal created and updated times, and Active status. Each `Result` is then unwrapped by hand.

The store, maintenance and repository benchmarks repeat much of this with small differences. Two of their `ScratchDir` copies assign the result of `mkdtemp` without checking it. The store benchmark's `or_die` aborts, while `die` here exits with status 1. The maintenance benchmark has its own clustered `Data`. I want all of them to use one common header for `die`, `or_die`, `ScratchDir` and `ClusteredData`, and a store-setup header for `open_store(path, dims)` and an `active_record` builder. Here `Data` becomes an alias for `bench::ClusteredData`, built with `kDims`. I could leave the recall benchmark alone, since it is already the careful copy. But then the drift simply continues. A single `ScratchDir` that checks `mkdtemp` fixes the unchecked copies too. The exit-versus-abort choice needs one answer in the shared `or_die`, and I still need to look at which one it uses.

The main risk is that the data changes quietly and the recall numbers stop being comparable with earlier runs. `ClusteredData` must keep the seed, the order of the centre draws, the noise sigma, the centre count and the vocabulary size. In `build_store` the generator is consumed in a fixed order: words, then the embedding, then importance, then age. The helper version takes content, embedding, weight and age into locals in that same order before calling `active_record`, so the stream does not shift. Importance is set on the record afterwards because `active_record` does not take it. I also need to check that `active_record` fills exactly what the hand-built record had: a fresh id, the content hash, "bench-model", `kDims` as the dimensions, Active status, and the given time for both created and updated. If it uses its own dims or model string, the store opened with `kDims` will not match.

Using `or_die` turns the repository into a `unique_ptr` directly, so calls become `repository->` and the batch insert result is checked the same way. `main` constructs `Data data(kDims)` and uses `bench::ScratchDir`. Some includes are no longer needed: `stdlib.h`, `content_hash.h` and `memory_id.h`. `filesystem` is probably still needed for the path parameters.

Beyond this file, the other three benchmarks have to switch over. The repository benchmark loses its `db()` accessor, so it needs a small `open_repository` that joins "memory.db" to the path. The store benchmark's `open_or_die` becomes `bench::open_store`. The maintenance `Fixture` can hold a `ScratchDir` and drop its own destructor. The bench build files probably have to add the new headers, and any sources behind them, to every target. I still need to check that.

These are benchmarks, so the check is practical. Every bench target should build, and a run of the recall benchmark with the default 200 queries should give recall figures identical to before for the same seed, which confirms the generator order survived. A forced `mkdtemp` failure should end with a message rather than a run in a bogus directory.